Pressing Esc while a drop-down list is open closes the whole window instead of only the list, and anything the user typed is lost. Enter and the arrow or paging keys in an open list can also reach the window, its key preview or its OK and Cancel buttons, when they should only move, choose or close in the list. Separately, a window that declares it handles every key itself still has its default and cancel buttons take Enter and Esc first. Once the list is closed, Esc should act as Cancel again. Both behaviours need tests.

The runtime's key routing gives a form's default and cancel buttons first claim on Enter and Esc. The existing test DefaultAndCancelButtonsTakeEnterAndEscBeforeTheWindow pins that down for an MDI child with key preview on. Nothing in the routing yet considers where the key was actually sent. When a combo box's list is open, the key goes to that list's popup window, but it probably still reaches the form's preview and button handling. That is how a single Esc meant to close a list ends up pressing Cancel and unloading a form with unsaved edits. The Profile, register and settings windows all have such lists.

In the runtime, I plan to decide whether a key belongs to the list from the window it was sent to, not from whether a popup is still showing. Qt may close the list while it offers the key as a shortcut, so by the time the form sees the key, the popup may already be gone. Checking the target's window type for Qt::Popup is reliable. Limiting the check to Esc, Enter, Return, the arrows, PgUp, PgDn, Home and End leaves the combo's other keys, such as typed letters, to the usual route. The second need is a window that handles every key itself. I want a virtual the form can override so that Enter and Esc go to it before its buttons, even when a button has the focus.

For this test file, the probe form gets an everyKey flag and overrides handlesEveryKey to return it. The three calls that turn on key preview and set OK and Cancel as default and cancel buttons now appear in several tests. A small previewWithButtons helper on the probe keeps them in one place, and the existing default-and-cancel test uses it too. SCOPED_TRACE messages are built with std::to_string, so the file needs <string>.

The every-key test should cover Return and Enter on both buttons, Return and Esc on a text box, and Esc on OK. In each case the preview swallows the code. The form must stay loaded, strResult must stay empty (no button acted), and the first log line must be the form's KeyDown with that code. Clearing the flag and pressing Esc on a text box must again give Cancel's result of a single space. That proves the override is what changes the order, not a side effect of the setup.

The list test needs an MDI child with preview and both buttons set, plus combos of style 0 and style 2, since the two styles probably build different popups. The combos can be found again by objectName. For each style, several key sequences run in the open list: a bare Esc, a Down then Esc that must not commit, Down then Return to choose item 1, PgDn, Up and Enter for item 2, and End, Home, Down and Return for item 1. Each time, the popup must be gone at the end, the form loaded, strResult empty, the combo at the expected index, and the log free of any Form_Key entry. Keys go to the popup's focus widget when it has one, otherwise to the popup itself. At the end, Esc on the closed combo must cancel and unload the child.

Other things still need a look. Since QMdiArea filters every key for its own Ctrl+Tab, the runtime must install its application event filter after the area, so that a tabbed child can use Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp to move between its tabs. The form-level tests for the Profile, register and settings windows cover that and the edit-keeping behaviour of Esc.